The test sources and helpers are wrapped unevenly. Some statements break early, others run past the line width, and trailing comments are aligned inconsistently. The code should be laid out in one formatter-consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this test, the expected LastError string is built from a literal prefix, Ansi(appData.dir()) and a literal suffix, and it is broken after the "+" that follows the prefix. The same kind of hand wrapping shows up elsewhere. InOrder argument lists break at arbitrary points. A one-line Controller method sits in a three-line body. Header comments are padded to differing columns. There are no blank lines before the private sections. The wrapping looks like it assumes a narrower line limit than the other code uses. So I am reflowing everything to one width and style, the way clang-format would, rather than hand-tuning each site.

The reflow must not touch the meaning of anything. The literal containing the question marks, the backslashes and the ".log for diagnostics." text has to stay byte-for-byte the same, and so does the order of the concatenation. The test keeps checking that characters missing from the code page become "?" in LastError. The test also keeps checking that the log file receives the full UTF-8 path.